The window's "Update Firmware" button always opens the real toolkit file dialog. Tests therefore have to drive a live modal dialog, which is fragile, because an answer given while the dialog is still setting up may not take. The file question should be answerable directly, while the program still uses the normal dialog.

Today openFirmwareFile calls QFileDialog::getOpenFileName(this) directly, so the only way a test can pick a file is to poll for the modal widget and poke at it. The tests already show the cost. The old helper called selectFile(), and a comment now notes that selectFile() leaves the name box alone while that box has focus. Cancel tests have to reject the dialog from inside its own event loop. I want the window to take a callable that asks for the path over a parent and returns it, or returns the empty text on cancel. The constructor should default it to a static openFileDialog that wraps the toolkit call with its default options. The program then keeps its behaviour, and tests can pass a plain lambda.

I would inject a std::function rather than add a virtual method to subclass, because the fixture can then capture chosen_file and count the calls. The empty-path early return stays as it is. The fixture's open_window takes the optional chooser. One test should still run the real dialog through openFileDialog, typing the path into the name field, to check that the chosen image really reaches the board. I am making answer_next_dialog more robust as well: it repeats the answer until the dialog has gone, and after a five-second deadline it rejects the dialog and fails the test.